The uses-command tests that build small Pascal source trees (syntax-error completion, finding declaring units, reading include files) write into fixed folder names under the system temp directory. They clear those folders at the start and remove them on the last line. When an assertion fails or throws partway, the folder stays behind. Two runs at the same time, or runs by different users, collide on the same path. These tests should each get a fresh, uniquely named folder that is always cleaned up, in the same way as the other command and text-loading tests.

Three tests in this file each build a path from temp_directory_path() and a fixed name such as "wf_uses_complete" or "wf_uses_complete_includes". Each calls remove_all before writing and again as its last statement. If anything aborts the test before that last statement, for example an ASSERT or an exception from the command under test, the tree is left on disk. Because the names are fixed, parallel or repeated runs share one directory and can delete each other's files. The cache tests already solve this with a TTempFolder class that uses mkdtemp and removes its folder in the destructor, but that class is private to those tests.

I am moving that helper into a shared test support header, support/temp_folder.h, in a test namespace. It takes a name hint so each folder reads as belonging to its test, and this file includes it and constructs test::TTempFolder with "uses-misread", "uses-complete" and "uses-includes". Path() still gives the root, so the existing fs::path arithmetic on dir, the create_directories calls and the ofstream writes do not change. The trailing remove_all calls go away because the destructor handles cleanup. I am keeping the local `dir` variable instead of rewriting every path through the helper's Write(), so the change to each test stays small.

There are edge cases to watch. The folder must outlive every use of `dir`, including the ifstream that reads the result back. Declaring the folder first in the test body guarantees that. Because mkdtemp already creates the root, create_directories on subfolders such as "lib" and "lib/inc" still works. The include test deliberately names a file outside the --path folders. It has to stay outside the searched folders so it is not read, and it must not land somewhere the destructor fails to reach. Whether the shared header ignores removal errors, as the old cache version did through an error_code, should be kept, so that a destructor never throws.

Other test files are moving to the same helper: the cache tests lose their private class, the text-loading and deps tests replace their fixed names, and the check tests build their tree on it. There is also a command_run capture helper for tests that collect exit code, stdout and stderr. The assertions in this file stay as they are. The tests still check the rewritten file text, the "1 file(s) under --path have syntax errors" message, and that nothing is added for Outside. They should pass unchanged, now from unique folders that are cleaned up even when a test fails early.